In the axial row test that loops over motor powers, a setup helper like SetEveryRow can fail fatally, yet the loop keeps going. It then selects and checks candidates against catalogue rows that were never written, and the real cause gets buried under follow-on failures. A failed setup should stop the test at once.

In AMotorOfTheLimitsPowerIsNotBelowIt, each case calls SetEveryRow from two places. The first call fills the diameter slot's LH columns, and the inner loop over `need` sets MaxPower in the performance slot. Then it asserts that Select(all) returns at least one candidate and checks values[13] on each one. If SetEveryRow hits an ASSERT inside itself, gtest returns only from that helper. The test body runs on and reports confusing mismatches. The SCOPED_TRACE on c.power helps locate the failure but does not stop it.

I want to wrap both calls in ASSERT_NO_FATAL_FAILURE so the test returns once a helper has failed fatally. I prefer that to checking HasFatalFailure after each call, which is more verbose. The same wrapping is needed where other helpers are called in other tests, such as CopySampleCatalogue in SetUp, Save, Tick, Selected, ExpectSameReports and WaitForThePicture. A good check is to make SetEveryRow fail on a bad column name and confirm the test reports only that one failure, with no failures from Select or the candidate checks after it.